The joint solver can return joints slightly outside the limits it was given when a target sits just above a joint's lower limit. The final refinement steps can push a joint a fraction of a millimetre past its bound, but the solver still reports success. The solver should keep every returned joint inside its limits in that situation and still reach the target. The limits test should cover this case: L1 and L4 set just above their lower limits. That keeps any regression from going unnoticed.

The limits test builds a table of cases. Each case narrows some joints' lower and upper limits, gives a witness configuration and an expected status. For each case the test checks every narrowed joint against its range. When the status is `eSolved`, it compares the look direction of the found joints with the target's direction at a tolerance of 2e-4. The existing cases narrow only the tilts and the disc. None of them places a prismatic joint right at its lower limit, which is where the last solver steps can probably step out of bounds.

I'm adding a case that narrows joint 0 to start at 28.37 and joint 3 to start at 3.37, with upper limits of 50 and 45. The witness sits at 28.46 and 3.7, so the target is reachable only a little above those bounds. The expected status is `eSolved`, and the existing loop over the narrowed limits then requires both joints to end up inside their ranges. For solved cases I'm switching the check from the look direction to the look point, with a tolerance of 0.01. With translational joints at stake, the point the camera looks at is probably the more meaningful thing to pin. A direction check alone would not catch a solution that is aimed right but shifted.

I'm also turning the `narrowed` field from a `std::map` into a vector of joint and limit pairs. The test only iterates over it and never looks anything up, so a plain sequence is enough and `<map>` can go. I still need to confirm that `<vector>` reaches this file through its other includes. The fix for the out-of-limits final steps lives in the solver itself, and this test case is what should hold it in place.